When the tunnel interface carries a link-local IPv6 address, the leak guard treats the tunnel as carrying IPv6. Every device has such an address, though, so an IPv4-only tunnel gets mistaken for an IPv6 one. Link-local addresses on the tunnel should be ignored the same way they already are on physical interfaces.

Today MakeLeakGuardInput skips loopback addresses first. Next, any address on the interface named tunnelInterfaceName goes into tunnelNetworks. Only after that does it skip fe80::/10 link-local IPv6. That order means a tap0 with an fe80:: address adds an IPv6 network to tunnelNetworks. Whatever reads tunnelNetworks then probably concludes the tunnel has IPv6. Link-local is meant to be the policy's own business, and it shows up on every interface, tunnel or not, so it says nothing about whether IPv6 is routed through the tunnel.

The simplest fix is to move the existing link-local check above the tunnel branch, so it applies to both kinds of interface. Physical interfaces behave as before. Global IPv6 on the tunnel still counts. The Connected() fixture should gain a tap0 fe80:: address. A test should then pin down that tunnelNetworks holds only the IPv4 network, and that the IPv6 handling stays unchanged.